The GPU context mixes two concerns. It holds the device, the queue and the presentation surface, and it also owns the size of the offscreen picture and the check that this size fits the device. Window and device setup should not need a render height. The picture's size and its device-limit check should live separately, so other parts of the renderer can use them without the context.

Right now GpuContext takes a render_height, stores render_height_ and render_width_ (computed through render_width_for) and exposes both. It also offers check_render_size(), which calls the free function check_render_size_fits. That function reads the device's WGPULimits, is fatal if they cannot be read, and is fatal with render_size_error's message when the 64-bit width or the height exceeds maxTextureDimension2D. None of this has anything to do with the surface. The tests even have to assert that the picture size "never follows the window", which shows the two concepts were bundled by accident.

I'll reduce the constructor to just the window and make it explicit, since it now takes a single argument. I'll drop the accessors, the members and both check functions. The fit check moves to a size value type (RenderSize, with check_fits taking a device). It must still use the exact 64-bit width so the message reports the true size, for example "8194 x 3512" and the 4294967295 case. Every caller that passed a height or read render_width() from the context needs a look; that probably includes the engine and the renderer setup. The tests should pin that 3511 fits exactly, and that 3512 and 4294967295 die with the same messages as before.